Operator actions on the force page still carry their machine logic inside the window's event handlers. Setting the force range updates the range and the drive command byte inline, and the path-zero button either ends automatic zeroing or zeroes displacement inline. That logic should live with the machine code, apart from the form, so it can be tested without a window and behaves the same wherever it is triggered.

Right now TForm_Main::SetForceRange writes Machine.ForceLimits.ForceRange and recomputes Machine.Drive.CommandByte through CommandByteForForceRange. Button_szeroClick checks Machine.TestSequence.AutoZeroPath. If it is set, the click clears it, which ends automatic zeroing. Otherwise the click calls Machine.Measurement.ZeroDisplacement. Neither handler needs anything from the form, so both are plain machine steps sitting in UI code. Other handlers, such as halt, yield, drive-back recording, reset, test-parameter loading and the second timer, are moving into a shared set of operator steps under steps:: that take the machine. These two should join them, so this file includes OperatorSteps.h and each handler becomes a one-line forward. I keep SetForceRange as a form method because other form code probably calls it.

The behaviour must not change. A test should check that setting a range stores N and updates the command byte exactly as CommandByteForForceRange would. It should also check that the zero-path step only clears AutoZeroPath when it is set, leaving displacement untouched, and zeroes displacement only when it is clear. The calibrate and force-zero handlers stay as they are for now.